The memory-exhaustion death test expects the literal glibc wording "Cannot allocate memory" for ENOMEM. On other C libraries, such as macOS or the BSDs, that text differs, so the test fails for no real reason. The test should accept whatever the host's C library says for ENOMEM.

Today `FailureDeathTest.MemoryExhaustionEndsWithStatusOne` matches the stderr of `out_of_memory()` against a regex anchored on "Operating system error: Cannot allocate memory". That string is glibc's strerror text for ENOMEM. The runtime prints whatever the C library returns, so a different libc gives a different line and the test fails even though the behaviour is right. The other test files are moving to the shared helpers in `host_facilities.hpp`. I'll use them here too: `host::error_text(ENOMEM)` gives the host's text, and `host::regex_quoted` escapes it, because EXPECT_EXIT treats the pattern as a regex and the text could contain metacharacters. This adds `<cerrno>` for ENOMEM and `<string>` for building the pattern.

Probably "Memory allocation failed" and the backtrace prefix are the program's own words, so they stay as literals. The test should still check exit code 1, the anchored start of output, and the line order. Only the OS-dependent message is computed.